When an installed build cannot be reached because the user's link points to a disconnected disk, the message shows the link's raw text. That text may be relative, with "..", or a POSIX path. The message should name the destination the way the user knows it: a drive path like "D:\MyBuild", a share path, or otherwise a clean absolute path.

Today GetLinkTarget maps the Windows path to POSIX, trims trailing slashes, calls readlink with a buffer that doubles while it might be cut short, and returns the bytes as a wide string. IsOutOfReach puts that straight into QelUnreachableLink::target. So a relative link such as "../data/MyBuild" reaches the user verbatim. Resolving it with realpath does not work, because the target usually is not there (the disk is absent). I keep GetLinkTarget as the link's own text, move the readlink loop into a shared helper, and add GetLinkPlace. A relative text is joined to the link's parent and handed to PlaceAsFarAsOnDisk. That resolves the existing leading part through its links, so a ".." climbs out of the real folder rather than the named one, and takes the rest by name. FindRootHolding and WindowsNameOf then give "X:\..." or "\\server\share\..." where a root holds it.

IsOutOfReach switches to GetLinkPlace, and the header comments change to say "where it leads". Edge cases are an absolute text, a target outside every drive (plain POSIX path), and a link folder that is itself a link. Tests should cover relative versus absolute texts and a disk inside or outside a drive. For those outside the drives, they should compare against realpath of the existing part.